In the Win32 record window, the compare list cuts off column headings and texts: the mark, group and setting columns come out too narrow to read whole. Each of those columns should show its widest entry in full, and the snapshot's value column should not swallow the logger's value beside it. The test against the simulator should hold this in place.

FillList sizes the columns with LVSCW_AUTOSIZE_USEHEADER and adds up the widths it gets back. That list view measure leaves headings cut short, so the mark, group and setting columns clip their text. My fix is to measure with the dialog's own font. FillList will take a DialogFont and set each column to its widest text: the heading plus a margin, or any row cell plus a smaller margin. The room left over, which is the client width less a vertical scroll bar, goes to the value columns. Measuring with the same font the dialog draws with is more reliable than trusting the control's autosize. Every FillList caller has to pass the font. Rows can be shorter than the headings list, so I only measure a cell when the column index is within that row.

In the compare-all step of the simulator test, I will walk the first four columns. For the first three, each column's LVM_GETCOLUMNWIDTH must be larger than the font's measure of every cell in that column. I also sum the four widths and require the total to stay more than 80 pixels short of the list's client right edge. That checks that the snapshot value column leaves the logger's value visible. Some neighbouring lines get only a formatting rewrap.